The device-users helper, which says who may use a serial device and which process holds it, is tied to POSIX. Its header pulls in sys/types.h and uses pid_t, so nothing that includes it builds on Windows. The open-failure explanation and the app tests need it on every platform. On Windows it should simply report that it doesn't know.

Today the header is named for POSIX and TDeviceHolder::Pid is a pid_t. That forces sys/types.h on every includer, including the new Win32 serial backend and OpenFailureReason. FindDeviceHolder walks /proc, matches the open descriptors' st_rdev against the device's, and fills Pid with static_cast<pid_t>(std::atoi(d_name)). I'm making the header platform-neutral. It moves to serial/DeviceUsers.h, and Pid becomes a plain long, so the struct no longer needs a system type. The doc comment will say Windows answers nullopt for both questions. A typedef of pid_t on Windows would also work, but it keeps a POSIX name in shared code for no gain.

In this POSIX implementation I only update the include and parse the PID with std::atol. It yields long directly, with no cast and no narrowing, and /proc entry names fit comfortably. Every includer has to move to the new path: OpenFailureReason, the window test, and the Win32 backend. Callers that format Pid may need a look. A test should check that a held device still reports the right PID and program name.